The test sources and parser code don't match the project's clang-format style. Hand-aligned string concatenations, template declarations split across two lines, and long one-line calls all differ from what the formatter produces. Running clang-format over the tree leaves a noisy diff, so a format check cannot be enforced, and reviewers keep seeing whitespace churn mixed into real changes. The goal is to bring these files into the formatter's canonical layout with no change in behaviour. Where a table's deliberate column alignment would be lost, it should be kept and shielded from the formatter.

In this test file, TwoInputModel builds its Keras JSON by concatenating Input(...) calls with several adjacent raw string literals. Those literals are indented by hand past the first raw literal in the Written call, which is not where clang-format puts them. Thrown has its template header on its own line, but the configured style probably keeps short template declarations on one line, as the same reformatting of Params in another test file suggests. The ExpectFatal call in FailedLoadsAreFatal opens the brace-init list on the same line as the call, and the formatter would reflow that.

The cause is just drift. These lines were written by hand, and running the formatter would rewrite them. So the fix is to adopt exactly what clang-format emits rather than invent a layout of my own. If I tidied by hand instead, the next formatter run would undo my work. For TwoInputModel the formatter moves the first literal to a new line after "two.json", and the continuation literals get a fixed extra indent. For ExpectFatal it breaks after the opening parenthesis, puts "cpu_backend" on its own line, and nests the initializer list one level deeper.

Adjacent raw string literals concatenate at compile time, and the `+` chain with Input is unchanged. That means the JSON text itself must stay byte-identical, and I need to confirm that no literal gets split or merged. The lambdas in the ExpectFatal list, the layer index 4, and the expected messages stay exactly as they are. Only whitespace moves. One edge case matters here. Multi-line raw strings would be risky to reflow, but these are all single-line R"(...)" pieces, so reflowing them is harmless.

In other files the formatter would wreck deliberately aligned tables. These include the fixtures grid in the Keras parser test and the dumped-tensor pairs in the profiling test. Rather than let them collapse, I wrap them in clang-format off/on guards. For the flops table, the one-entry-per-line form the formatter produces reads fine, so I accept it. The parser's long CV_FATAL one-liners get wrapped onto a second line, which is also purely a layout change.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is what pins this down: the Keras JSON must still parse to the same model, and the death tests must still match their messages. The other check is that running clang-format again on these files produces no further changes, so a format check in CI can succeed.